Thumbnail pages have a few problems. When image pages are turned off, a video's thumbnail cell links to the frame JPG taken from the video, but that JPG is deleted once the thumbnail is made, so the link is broken. It should point to the video file itself. The last partly filled thumbnail page can also be written, or trigger an overwrite prompt, more than once. Images can keep arriving after the page set is finished. Each page should be handled once, and nothing should be added after the set is closed.

In `ThumbnailCell`, the link target uses the video's base name and extension only when both `imagePages` and `isVideo` hold. If image pages are off, a video falls through to the plain image branch and links to its frame JPG. That JPG is deleted after the thumbnail is made, so the link is dead. The fix is to link to the video whenever `isVideo` is set, whatever the image-page setting. I'll leave a comment there explaining why, because the old condition looked deliberate.

For the page bookkeeping, `WriteThumbnailPage` calls `ConfirmOverwrite` and returns if the user declines. A later flush of the same partial page then asks again or writes it again. I plan to record each page path in a `HandledPages` set on `ThumbnailPageState`. I record it before the overwrite check, so a page the user declined counts as handled too. A separate flush step writes whatever is in `PageBody` only if that page file isn't already handled, then clears the body. It does nothing if the body is empty. I could instead clear the body inside `WriteThumbnailPage`, but that would hide the declined-overwrite case. Keeping a set of handled paths states the rule directly.

`MakePagesForImage` also needs to return early once `engine.page.Closed` is set, so late images don't reopen a finished set. The `Closed` and `HandledPages` members probably have to be declared in the state struct. Whoever finishes a run needs to call the flush step and set `Closed`; that caller still needs a look. Tests should cover these cases:
- A video cell with image pages off links to the video file.
- Flushing after a page is written does not prompt or write again.
- Declining an overwrite and then flushing does not prompt again.
- Images passed in after closing add no cells.